Cutting a very long name (thousands of characters, such as one shown in a list box) to fit a pixel width is slow, because the text width is measured roughly once per character. The result should stay the same, but only a handful of width measurements should be needed.

CanvasChopString takes a width-measuring callback, a maximum width, a string and a boolean flag. It returns the longest prefix that fits, cut at a word break where there is one. The existing tests pin those results. The cost probably comes from growing or shrinking the candidate prefix one character at a time and measuring it on every step. For a 10,000-character name that means thousands of calls into the text measurer. I plan to find the fitting length by halving the range of prefix lengths instead. That relies on measured width never falling as the prefix grows, which is the only assumption the search needs. After the search, I step back to the last word break, without remeasuring every position on the way.

The edge cases are a single unbroken word, which still has to be cut mid-word (10,000 'x' at width 204 gives 20 'x'), and a string that fits whole. Text that breaks at blanks must still drop the trailing blank. The padding behaviour covered by the other tests has to stay the same. The new test counts calls through a wrapped Width10 and allows at most 40 for both the long word and 2,000 repeated "abcd " words.